When a report adds totals for several numeric columns at the same level, the grid builds them one call at a time, regrouping and rescanning every data row for each column. On large grids this is slow. Totals for one group column should be worked out together in one pass. The grid must end up exactly as it would after the separate calls.

Today `subtotal(const SubtotalRequest&)` validates a single request and then calls `insertSubtotalRows`. That function finds the groups for one group column and the data rows, reads the numbers, and totals them across cores. The detailed and summary fills call it once per numeric column, so the grouping work and the pass over the rows repeat for every column. I'll add an overload taking a vector of requests and make `insertSubtotalRows` take a span. Consecutive requests that share a `groupCol` become one run, handled in one pass with one numbers array per request. A `subtotalClear` request ends a run and clears in place. The single-request call becomes a one-element vector.

I'm choosing runs over full regrouping because the order of requests matters. The first request in a run creates the new rows and supplies their caption. The later requests in the run only fill cells and apply their own colours. Every request other than a clear is validated before anything changes, and `changed()` fires at the end, as well as once in each clear. The callers need to collect their requests and make one call, and `totalsAdded` must only be set when that list is not empty. Tests should compare the grid after one call with the grid after the same requests made one by one, covering text, bold, colours, outline level and caption. They should also check that a trailing clear restores the listing, and that column totals on a grid large enough to split across cores stay each in its own column.